Two things go wrong around waits and the history. If I delete a wait (an ＃入力待機 line) somewhere before the spot a player saved at, an old save no longer finds its wait in the updated script, even though its own text is unchanged. The history screen also puts return buttons on a whole run of entries, from the oldest returnable one onward. That includes choice captions and entries whose wait is not kept, so some buttons go nowhere sensible. I want a save to survive the deletion of an unrelated earlier wait. I also want the history to offer exactly one return per kept wait, placed at the text said just before it.

Today Rollback::firstReturnable gives one index, and historyLinesOf marks every entry from that index on as returnable. So after the demo's choices the screen offers buttons on choice captions and on several entries that lead to the same kept wait. On the save side, a wait's fingerprint takes in the texts shown since the previous wait. Deleting that previous wait merges two scenes' texts, and the kept wait probably stops matching its new place.

The history fix is to return a per-entry vector. For each kept wait it walks back from that wait's history count to its `since` and marks the first entry that is neither a button nor empty. This gives at most one offer per kept wait. It is better than a contiguous range because the range cannot skip captions or duplicates. Rollback::keep also needs a `reachable_` floor in place of the "history - 1" guess. decode sets that floor to history.added(), so a loaded play's earlier entries offer nothing. For places, a wait should also key on the last text shown, which survives the loss of an earlier wait. kTextReach grows to 256 so that text is still found.

In the updated-save test I want a case that deletes another scene's wait and keeps its text line. A fresh play of the edited game then reaches the target after one input wait, not two. I add a per-edit waitsBefore that defaults to 2, so the existing cases keep their count, and the "scene:" special case stays. In the demo rollback test, before stepping back I check the returnable vector. Offers must equal rollback().size(), and no offered entry may be a button entry. The events-file test probably needs a name-tag text before 一つ目. That shows history-return 0 still lands on the first wait when two texts precede it.